The command-line statistics test checks each station's calibration table by finding the "reading" header line and the " n " label in it, then reading the count under that label. It breaks whenever the header wording changes, even if the rows are right. It should check the Capacitor 1 row's count of 12 at its column in all eight station tables, without depending on the header.

Right now the test walks stats.out line by line. A line starting with "  reading " sets n_column from the position of " n ". Each later line starting with " Capacitor 1 " is counted only if n_column falls inside it, and then the three characters starting one before it must read "12 ". The test expects eight such tables. All of this depends on the header text. If the header is reworded or the count label moves, n_column stays npos or points somewhere else. The test then fails for the wrong reason, or could read the wrong column.

I want the test to check the row itself. The row should appear as a full line: a newline, two spaces, "Capacitor 1", 18 spaces, then "12 ". I count how often that exact string appears in stats.out and expect 8u, which matches the type of the new size_t counter. This fixes the count's column at a set offset from the label, which is the layout I want to hold. I keep the leading newline so the match has to start a line. The step that repeats find from at + 1 counts matches that are close together.